The spelling verdicts are meant to depend only on the dictionary and the word, but that holds only for the suggestion search. The library's compound check, which runs during plain spelling checks as well as inside suggestions, also stops when the CPU clock passes a budget. Today its readings are counted like the suggestion search's, so a long compound can be turned away after only a few steps. Long compound words should get the same, full answer on every machine, on every thread, and with two engines working side by side.

Right now clock() is ours. On a thread inside an EngineClockScope, every reading moves that thread's count forward by kEngineTicksPerReading, which is 500. That fits the suggestion search, because it reads the clock once per step and once per 100 candidates, so its 50 ms budget works out to about 10,099 candidates. But the compound check also reads the clock, once per call and once per level of recursion, and it has a 50 ms budget of its own. At 500 ticks a reading, that budget runs out after very few calls. So a spelling check of a long or deep compound can give up early and say no. Those words then fall to the much slower Suggest path, or to the proof, which cannot vouch for them. The compound check needs its own count that moves by one per reading. Then its budget becomes the 50,000 readings the proof's comment relies on.

To keep the two counts apart, clock() has to know which reader is calling it. I plan to learn the compound check's two call sites once per process, by running a small built-in dictionary through an engine, before any real engine is made. That is why LearnCompoundClockSites must run under the engine lifecycle lock, and why HunspellEngine::Init calls it. I prefer this to guessing the reader from the kind of call alone, because Suggest also runs compound checks. The kind of call (EngineCall::Spell, Suggest, Other) is still passed to the scope, and when scopes nest the outermost one decides. While checking a spelling, the compound check is the only reader. Suggest's own readings must keep the 500-tick pace so its budgets stay as they are.

The old test for whether the library sees our clock was a Suggest("qqqq") followed by a look at whether EngineClockReadings moved. It goes away. If both call sites were learnt, that is proof enough, so EngineClockInForce answers it, and SuggestionProof uses it for replayUsable_. If the sites cannot be found, for example because the library is linked so that our clock() is never called, then EngineClockInForce is false and the budgets are real time again. The proof then has to stay out. CompoundClockReadings lets SuggestionProof::Checked refuse to trust any answer that took more than 2000 readings.

Tests should check that CompoundClockReadings goes up by one per compound call and recursion level, and that EngineClockReadings is not touched while a spelling is checked. They should check that Suggest still stops at the same candidate count as before, and that one word gets the same verdict on the main engine and on the helper engine on another thread. They should also check that EngineClockInForce is true in the normal build.